The CSV exchange can export and import radio IDs, digital contacts and the contact database, but not the RX group lists. Users who keep their codeplug in spreadsheets have to rebuild every group list by hand in the editor. I want RX group lists (kind 8) to export and import like the other tables. Each list should carry its name and its member contacts. While duplicate contact names are allowed, members should also carry their radio IDs so each one binds to the right contact. Export followed by import should give back the same lists.

Today this file defines the shared column set for radio IDs (kind 1), digital contacts (kind 5) and the contact database (kind 15). Each kind is a CsvTableKind over a record type and a ref type. The zones file already handles a table whose members refer to records in another table. Its setters only store names in a ZoneRef, and a completion step binds them once every list of the run is in place. RX group lists have the same shape. A GCall holds G_Name, G_Count and a G_Call array of contact indices. So I follow the zone pattern rather than resolving members inside the setter, because the contacts may be imported in the same run and may not exist yet when the group list row is read.

I need three columns. The first is the list name (text 11501). The second is the member names, joined with '|' and taken from Get_Contact_Name. The third carries the member radio IDs from Get_Contact_ID under headers 11503 and 20510. It is CsvShown::SameName, so it only appears while duplicate names are allowed. The setters fill a GroupListRef with names and ids. A shared ForEachMember helper splits on '|', trims at NUL, skips empty pieces and throws a CsvValueError once there are more than 64 members, the capacity of a list. A radio ID that is not a number is an error too, not a silent skip. Any non-empty member field marks the list Valid for now, and the resolver settles that later. The staging object needs a groupListRefs vector sized 250 to match the table count. That goes in the staging constructor, and it needs a look alongside the other kinds being added there.

The resolver builds a hash of used group-call contacts, those with Valid > 0 and Call_Type 1. The key is the name, plus a separator and the Code when sameName is on. The first occurrence wins. For each list it clears G_Call to -1. It then binds each staged name, with its id when sameName is on, to a contact index. Unknown members are dropped, and so are repeats. A member with no matching id entry is skipped. G_Count becomes the bound count, and Valid becomes 1 only if at least one member is left. So a list whose members all fail to resolve stops being in use. That matches the zone behaviour and avoids lists that point at nothing.

For export I clamp G_Count to the range 0 to 64 before walking G_Call. A corrupted count then cannot read past the array. Reset gives a fresh GCall with its ID set to the number, an empty name, members filled with -1 and an empty ref. There is no nameOf, no idKeyOf and no conflicts. The lists have no unique key that other tables look up by name in this run, as far as I can tell. The kind also needs registering wherever the other kinds are listed, which is probably csv_kinds.h and the kind dispatch.

Edge cases: an empty member field leaves Valid untouched in the setter, and the resolver then sets it to 0. Names containing '|' cannot round-trip, which is the same limit the zones have. The ids column is parsed through CsvNumber and CsvRoundInt32, so "92.0" would bind as 92.

The round-trip test should fill a group list with a name containing a comma and quotes. Its members should be a group-call contact and another contact, at indices 6 and 4. The test should copy Contacts into the target codeplug so the members can bind. Export, import and export again must give the same file and records. The contacts round trip's expected count also moves from 4 to 5 because of the extra contact.